The platform helper that takes an SDL window out of the desktop's full-screen state on X11 returns a true/false result. Its callers probably have no need for it. The helper should just do its job and report nothing, which keeps the interface honest and simpler.

Right now leaveFullScreen returns false in two cases: when it cannot get the window manager info or the subsystem is not X11, and when the window does not have _NET_WM_STATE_FULLSCREEN. Otherwise it sends a client message to the root window, flushes, and returns true. The result only says whether a request went out. It does not say whether the desktop acted on it, because that happens asynchronously. The setFrame comment says the desktop puts the window back where it was before full screen, and the place the layer asks for follows that. So I'm turning it into a void function and using plain returns at both early exits.

The behaviour stays the same. It is still a no-op off X11 or when the window is not in full screen, and it still sends the same event otherwise. The declaration in the platform header has to change to match. Every call site that tests the value still needs a look; I expect there are none, or only ignored ones. No new test is needed beyond the existing ones still building and passing.